A compilation today reports only one problem: the last code recorded, one position and one source record. When a description text has several faults, the author fixes one, reruns, and meets the next. Warnings that do not stop the run are not reported at all. Codes recorded by the finishing pass are also folded into that single code, so it is lost which cells they concern. The outcome of a compilation should keep every error and warning in the order they were met, up to a sensible cap with the rest counted. It should also keep the finishing pass's codes with their cells.

Right now the compilation outcome holds a single Codice (the last recorded wins), a posizione_errore, and an OrigineErrore carrying file, 1-based row and column, and the record's text. That shape only fits "one stop, one place". The reader is starting to record errors, warnings and hints with a field index, and in a checking mode it skips a bad record and goes on instead of stopping. So the outcome needs to hold many diagnostics, not overwrite one slot.

The Codice enum and the record location are about to be needed outside this header as well. The diagnostics table code and the reader both use them. So I move Codice, and a location type that replaces OrigineErrore, into tables/diagnostica.h. This header includes it and names the location as Luogo. The numbers in Codice have to stay exactly as the authors know them, and the move must keep them unchanged. I keep codice, posizione_errore and errore_segnalato as they are so that the existing exit behaviour and report do not shift. origine becomes a Luogo. Its comment now also speaks of the record's field, because the reader passes field indices such as luogo_campo(l, 1). I still need to look at every place that reads origine.testo or origine.colonna and move it to whatever Luogo exposes.

The list itself is a vector of Diagnostica, plus an aggiungi method that caps it at massimo_diagnostiche. I could let the vector grow without limit. But a malformed file in checking mode can produce a diagnostic per record, and the report has to stay readable. So past the cap I only count. I count twice: tralasciate for everything dropped, and errori_tralasciati for the dropped ones whose gravita is errore. A final summary can then still say honestly how many errors there were, even when a flood of warnings filled the list first.

The finishing pass is a separate concern. Its codes concern two cells: the cell whose position goes with the code, and the cell of the element it is about, such as the signal behind a warning board or the start of a restriction. A flat Diagnostica with one location does not carry both. Mapping those cells back to records is the reporter's job, probably through the provenance table the reader now fills per cell. So I keep a separate ordered vector of CodiceDiFinitura holding codice, with cella and cella_elemento as 64-bit values. I still need to check how the finishing pass fills it and how the reporter merges it with the reader's diagnostics.

Tests should pin down a few things. Diagnostics keep the order in which they were met. At exactly massimo_diagnostiche entries the next one is counted and not stored. errori_tralasciati increments only for errors, never for warnings. codice still reflects the last code recorded. The finishing codes keep both cells and their recording order. A file with two independent faults, checked in the non-stopping mode, should yield two diagnostics with the right fields.